The simple step sequence generator accepts block names and numbers that cannot be used as given. An empty FC name, or one containing a double quote, passes the check, even though the name is written between quotes as the block's symbol. The FC number is also copied exactly as typed, so "+80", "$50" or "080" end up as "FC +80" or "FC $50" in the symbol row and the banner, which is not a usable block address. Such names should be rejected with the existing FC-name error, and every spelling of a number should give the plain decimal block, e.g. FC 80.

Today `Check` tests the FC name only with `SymbolTooLong`, so a 25-character name fails with code 5 but an empty name or one with a double quote goes through. The tests even pin the empty name as an accepted boundary value in `AcceptsTheBoundaryValues`. After the check, `GenerateSimpleStep` builds the address as "FC " plus `params.fcNumber`, the raw text. The function text reads its name and address back from that symbol row, so the "FC-Nummer" banner line inherits the raw text as well. `FieldTextsAreWrittenAsTyped` currently pins "FC +80" and "FC $50".

The name problem comes from checking only the length. The name is the block's symbol and sits between double quotes, so an empty name names nothing and a quote inside it breaks the quoting. The extended generator has the same gap for the FC, DB and timer FC names. I want one shared rule in step_common, `InvalidBlockName`, that both generators call instead of `SymbolTooLong`. It keeps the old length limit and adds the empty and quote cases. The error code and message stay the same (5 and the FC-name text here), so callers see nothing new.

For the number, `ParseInt32` already yields the value during the check, but `Numbering` drops it. I add `fcNumber` to `Numbering`, fill it from the parsed value and build the address with `std::to_string`. A second normalisation on the text, such as stripping signs and leading zeros, would repeat the parser's job and could drift from it, so reusing the checked value is simpler. The extended generator gets the same treatment. `BlockRow` takes an int, and `CheckOutcome` keeps the DB and timer FC numbers it currently throws away.

Only the block address changes. The other banner fields, first step, step distance and step count, are still written as typed. The "+80" case must still show "00", "$A" and "0x3" in the banner and the same STL lines as before. Negative numbers are already rejected by the range check, so `std::to_string` only ever sees 0 to 65535. "0" stays a valid FC number here, so the boundary tests for "0" and "65535" remain. The other generator now also rejects DB 0, but that belongs to the extended checks.

In the tests, `kBadValues` gets an empty name and a name with an inner double quote, both expecting code 5 with `kName`. I remove the empty-name line from the accepted boundary values. The typed-text test now expects "FC 80" for "+80" in the address, the type and the banner. The single "$50" case becomes a loop over "0x50", "$50", "+80" and "080", each compared in full, symbols and lines, against a plain "80" run. That pins that the spelling of the number leaves no trace anywhere in the output, not just in the fields I thought to check.

`LongBannerValueIsWrittenWhole` used a zero-padded FC number to get a banner value longer than the field. Since that number now collapses to "FC 80", the test would no longer exercise a long value. I move it to the step count, which is still written as typed: 45 zeros then "3". The test checks that the "Anzahl Schritte" line carries the whole text before the closing "#" and is longer than 56 characters.